At startup, transclient builds the browser translation dialog along with the main and administrator windows, even though most sessions never open it. Building it up front costs startup time and resources for nothing. The dialog should only come into existence the first time a command actually needs it. The main window should behave the same from the user's point of view.

Today main creates a TGTransFrm right after the main window and passes it in through SetBrowserDialog, then creates the grab form. So the dialog's whole setup runs on every launch, and main has to include mt/ui/gtrans_dlg.h just for that. I want the window to own the dialog and create it on first use. That is simpler than keeping an empty holder in main and filling it in later, because the window is what knows when a command needs the dialog. So main stops creating it, drops the include, and leaves a comment saying where the dialog now comes from. The grab form handling stays as it is.

Inside the window, every place that uses the browser dialog probably needs to go through one accessor that builds the dialog the first time. I still have to check those places. The startup loop in main also reads window->Timer_Suggestions directly. I'll replace that with a SuggestionsPending() query so main doesn't reach into the window's members. The loop keeps its 2000 ms limit. A test should confirm that no dialog exists after startup, and that the first browser command creates the dialog exactly once.